When QARNO catches SIGPIPE, its message says standard output was closed. The signal can also come from a write to one of the program's own pipes or sockets. The message should state only what is known: a write to a pipe or socket without a reader. The test that pins the exact text needs updating to match.

Today the SIGPIPE branch of handlePendingInterrupts prints "QARNO caught signal SIGPIPE: its standard output was closed." The documentation on it describes SIGPIPE the same way. That is wrong when an embedded evaluator writes to a pipe whose reader has gone while standard output stays open. The signal itself does not tell us which descriptor failed, so the honest wording is the general one: "a write to a pipe or a socket without a reader." The run still ends as it does on SIGTERM, with its reports. Nothing else about the handling changes, only the text and the comment.

This process test only checked the prefix "QARNO caught signal SIGPIPE". I want it to pin the whole message, including the following "Terminate QARNO.\n" line, so a regression to the old wording is caught. The test should still assert that there is no second "could not write standard output" line. The new embedded-run test covers the case where the evaluator's own pipe breaks.